Writing thousands of output files as one set is costly. Each held file keeps its whole writer object alive, and its temporary file lies loose beside its target. The set should hold files at no per-file memory cost and leave no temporary file behind if it fails, is abandoned, or a signal ends the program.

Today OutputFile::open() calls m_save.create(), which makes the temporary file beside the target. OutputFileSet::hold takes a unique_ptr<OutputFile> and keeps every object until placeAll(). I want the set to own one private folder per target folder and hold each file there under the leaf name it replaces. That way the folder listing itself records where each file goes, and one recorded path per private folder covers signal cleanup. The path has to come from the set, not the file, so I am adding open(OutputFileSet&). It splits create() into check(), which validates the target and finds destination(), then asks set.temporaryPathFor(destination) and finishes with createAt(temp). Keying on destination() instead of the target means a link into another folder gets its own private folder there.

When the set cannot make the folder, createFailed(set.folderError()) words the error the way create() does. Both open paths share refused() and openTemporary(). After ready(), release() lets the object stop owning its temporary file, so the object can be dropped while the set renames or removes the file. The header forward-declares OutputFileSet, and the set's header now only forward-declares OutputFile, so the two headers do not include each other. Tests should check that the temporary file sits in the private folder under the leaf name, and that a folder which cannot be made gives a create-style error. They should also check that a released file survives its object's destruction, that placeAll() renames it, and that abandon or destruction leaves no private folder. A link target should get a folder beside the file it leads to.